The random-action test on the "firmaf" and "senet" cards rejects valid sequences. A single F3 on a changed card can legitimately store the card after one "Evet" and then delete the typed key's row after a second "Evet". The checker treats this as an error. It should allow one changed row per confirmation. The runs should also be longer, so that such paths get exercised.

Right now CardRun::check counts the keys whose presence or value differs between before and after. If more than one row changed, it fails with "one action changed several rows". That is too strict. An F3 on an edited card can ask twice: once to store the changes and once to delete the typed key's row. Each "Evet" then legitimately touches a different row.

I'll tie the allowed count to what the user confirmed. F2 and Kaydet count as one confirmation. Each asked question answered Yes also counts, and so does a Clash answered Overwrite. The limit is the maximum of that total and 1, so unconfirmed actions still get one row. I'm not simply raising the limit to 2, because that would hide real bugs where nothing was confirmed. The message changes to "more rows than it confirmed".

With that check relaxed, I'll raise the action count in cards_data from 150 to 200 for both the fixed and fresh seeds, so the double-confirmation path shows up more often. A test should show that a double-Evet F3 passes, while two changed rows with no confirmation still fail.